Inspection and Worker each carry their own copy of the same exception handling around the job body. Each copy turns a JobFailure, a JobStopped, a std::exception or an unknown throw into either a failure message or a stopped flag. Keeping these copies in step is error-prone. If one copy gains a new case or changes a message, the two jobs start to report outcomes differently. I want both jobs to classify how their body ended in one shared place, with today's messages and signal behaviour kept as they are.

Right now Inspection::run declares an optional failure and a stopped bool. It wraps the checks, make_job_temp_dir and inspect in a try block with four catch clauses. After that it cleans up the temp dir, and a JobFailure from remove_job_temp_dir can overwrite the failure. Worker::run does the same around _encrypt/_decrypt. I'll move the try/catch into a helper, run_job_body, in a new jobs/job_outcome header. It takes the body as a callable and returns a JobOutcome with a failure optional and a stopped flag. The callers keep their own cleanup, because it differs: Inspection also securely removes the ZIP_STAGE and K2L_STAGE files. After the cleanup they read the outcome.

A lambda capturing by reference has to assign temp_dir and entries in the enclosing scope. If it threw partway, temp_dir must still be visible for cleanup, and reference capture gives that. The catch order has to stay the same: JobFailure and JobStopped come before std::exception. JobFailure probably doesn't derive from std::exception, but the order matters if either one does. The fallback text "Unexpected failure." must stay exact. The two emit rules also stay distinct. Inspection returns early on stop. Worker only suppresses failed when stopped. Tests should check that each exception kind maps to the right field, and that a stop in either job emits no signal.